The run report escapes every non-ASCII byte, so device names or messages that contain UTF-8 (accented letters, the euro sign, emoji) come out mangled. Valid UTF-8 should be written into the JSON as it is, and only invalid bytes and control characters escaped. The report should also record the flash chip's manufacturer and device codes read in the run. It should name the serial port by a name that stays the same across reconnects, not only by its device node.

Today rb_json_string escapes control characters, 0x7f and every byte at 0x80 or above, for example \xff as \u00ff, so the output stays ASCII. That turns readable UTF-8 into Latin-1 mojibake. I want to keep each well-formed sequence whole and escape each byte of anything else in the old way. That covers lone continuation bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. A sequence that max_len cuts off must not be read past the limit, so its lead byte is escaped. The function runs in a fatal-signal handler, so the validation has to work byte by byte on the fixed buffer with no allocation. Tests should pin é, €, a four-byte emoji, each invalid case, and the cut-at-max_len case. The old ASCII-only test needs renaming.

For the port, stable_device_name scans the /dev/serial/by-id folder for an entry that resolves to the same device node as dev. I compare the resolved nodes, not the path strings, so that a by-id path given as input still matches. When several entries match, it picks the first in name order so the result is deterministic. When none matches, it returns 0 and leaves out as "". report_flash_code stores the manufacturer code or device id for the report. How it is written into the report still needs checking on the reporting side.